Benchmarks can only build the large data directory. They cannot build a complete working directory of the program with years of data: providers, depots, web assignments, a DAX history and a portrait file. So a realistic start of the program can't be measured without web calls. Such a directory should be available to any benchmark.

Today the bench data header offers GenerateLargeDataDirectory plus some date helpers. The archive fund naming and WKN formatting are inlined with snprintf inside the generator. One benchmark source keeps its own anonymous-namespace copy of WknOfArchiveFund, and its own WritePortraitFile, which does not check fopen or fclose. To build a whole program directory, I need those pieces shared. So I am moving WknOfArchiveFund, a new NameOfArchiveFund, and WritePortraitFile into the bench data library and declaring them here. The generator and that benchmark then use one definition instead of two copies that could drift apart. I am also making WritePortraitFile throw when it cannot open or close the file.

GenerateProgramDirectory builds on GenerateLargeDataDirectory. It generates the large depot, then a small copy named by kSmallDepot with 5 funds, 250 prices and 20 archived funds. It writes the provider list for kLargeProvider and the provider assignment list (Grossbank, Deka) with WriteListFile. Then it writes a DAX history that ends today, and the portrait file. The constants are inline constexpr so that callers can refer to them by name. A test should check that every advertised file exists, that the portrait file's line count is about `lines`, and that the last DAX close date equals `today`.